The out-of-line step for castling, en passant and promotions exists twice, once for making a move and once for taking it back. The two bodies are near copies that differ only in whether each material counter goes down or up. A fix to one can silently miss the other, and make and unmake then disagree about piece counts. I want one definition that serves both directions, with every counter change stated once. Behaviour must stay exactly the same, and so must the set of explicit instantiations for both colours, so that callers and build times are not affected.

Today makeSpecialMen and unmakeSpecialMen both call xorSpecialMen<Colour>, which is its own inverse. They then adjust the counters. A capture affects the opponent's count of the captured piece. En passant affects the opponent's pawn count. A promotion swaps one of our pawns for the promotion piece. Make removes what unmake adds and the reverse, so every line is mirrored by hand. The header declares both templates and declares them extern for WHITE and BLACK; the explicit instantiations are in the source file. The inline make and unmake paths in the header call them for MoveKind::Special.

I'll merge them into specialMen<Colour, bool Made>. A small helper, takenOff<Colour, Made>, removes a count when Made is true and adds it back when it is false. Each counter change then reads as "this man leaves the board". The promotion piece is written as takenOff<Colour, !Made>, because it arrives when the move is made. I prefer a compile-time bool to a runtime flag: the branch folds away, and the four explicit instantiations keep the code out of line just as before. I could also have kept two thin wrappers over a shared body. That would keep the old names, but they would add nothing, since the only callers are the two Special branches in the header, and both are easy to update.

Beyond this function, the header declaration and extern instantiations need replacing, and the two call sites in the make and unmake templates need switching to specialMen<Colour, true> and specialMen<Colour, false>. The ordinary capture branches there still call removeCount and addCount directly, and I'll leave them alone. For tests, make and then unmake should restore the counters and keys for each colour across en passant, every promotion piece with and without a capture, and castling. Counters after make should match a fresh count from the bitboards.